When a Talley switcher sends a source, it repeats the command with fixed pauses between the repeats. During those pauses it ignores any request to stop its calling task unit. A stopped or passed-over source step can therefore keep writing frames to the port. It should give up promptly instead, as other device protocols are meant to.

Today CSerialIO_Talley::SendSource writes the Talley command kRepeats times. Between writes it calls plat::Sleep(kRepeatPauseMs), and that sleep cannot be cut short. If the thread's task unit is asked to stop, or its preset is passed over, the loop still sleeps out every pause and still writes every repeat. The shared-device model already has CCallingUnit::Nap in drivers/model/DeviceCalls.h. Nap ends early on a stop and returns false when the calling unit is to give up. So I swap the sleep for Nap and return 0 when it reports false. That treats an abandoned send as a failure, the same as a failed WriteFrame, and the dump log is skipped. The sibling switcher drivers already make the same swap.

The TimeSource include is probably no longer needed here, but that needs a check. A test should cover two cases. First, a unit stopped mid-loop makes SendSource return 0 without writing further repeats. Second, a normal call still writes all kRepeats frames.